Setting or getting palette entries with a start index past the end of the palette should just report zero entries. Today it forms an out-of-range position in the palette's entry storage before copying nothing, which is undefined behavior and can crash or trip debug iterator checks.

PortableSetPaletteEntries and PortableGetPaletteEntries both compute n with EntriesInRange from the entry count, start and count. Each then builds found->entries.begin() + start unconditionally and copies n entries. When start lies beyond the vector's size, n is presumably zero, which is what lets callers see "nothing done". But advancing a vector iterator past end() is undefined even if nothing is copied afterward, so the iterator arithmetic is the problem, not the copy length.

I could clamp start inside EntriesInRange or return early when start exceeds the size. Guarding each copy with n > 0 is the smallest fix, though: it keeps the return values as they are and reuses the range calculation the functions already depend on. I should still check EntriesInRange to confirm it returns zero for an out-of-range start and never a positive n with an invalid start. Tests should call both functions with start equal to the size and with start past it, and expect 0 back, no change to the stored entries, and no change to the caller's buffer.